A datafile change can be lost or left half-done if the process or the machine dies partway through. A day can end up torn or doubled, or an acknowledged edit can go missing. After a restart, every acknowledged change must still be there and the datafile and archive must be consistent. It should be possible to switch this off.

Today GroupDatafile holds the file name, counts, flags such as WriteRetry and request buffers. Its operations go straight to the platform's files. Nothing records a change before it is written, and nothing syncs it. Gap correction and rotation rewrite the file in place, so a cut in the middle can leave a torn or doubled day, and an acknowledgment can leave before the data is durable.

I want each group to carry two things: the file layer its operations go through, and a write-ahead journal held as shared_ptr, because the acknowledgment logic also has to hold onto it. A null Files means the platform's files with syncs. That keeps existing callers unchanged, and tests can put a fault-injecting layer in its place. The journal stays empty when SyncWrites is 0. I only forward-declare FileLayer and DayJournal here so the header stays light.

CorrectDatafile then needs to take the layer in place of its platform file, and BuildIndex needs an overload that takes it. Start-up has to clear out side files and replace files only through them. Tests should cut every step with process death, power loss and torn writes. They should check that no change goes missing, that no day is torn or doubled, that the archive is correct, and that no ".new" files are left behind.